The backlog ring test for a record with no script to resume no longer exercises the path it means to: the host it builds lacks the module that serves the backlog screen. It should set up everything that path needs, so the test checks real behaviour.

The test writes an "open" script, loads the host, and registers only BacklogModule. It then copies a script name into the head record, advances the ring and presses kCancel. The test expects the ring to stay as it was when the record has no script to resume. The screen side of the backlog probably lives in its own module now, declared in screens/backlog_screen.h. With only BacklogModule registered, the Cancel press likely reaches no backlog screen at all, so the assertion could pass for the wrong reason.

I will include that header and register BacklogScreenModule after BacklogModule. That way the Cancel press goes through the same screen the game uses. I prefer this to reaching into the screen's internals or calling a resume function directly, because the test should drive input the way a player does. Other tests in this file that press keys with only BacklogModule registered still need a look. The assertions stay the same: after Cancel, the ring must be unchanged.